When an archive is repaired, the repaired output takes the damaged archive's place. Today whether its data is actually flushed to the medium during the commit depends on the caller's own flush-buffers setting, so a caller who turned flushing off can end up with a replacement that is not yet on disk. After the commit, every output is also reopened and flushed again, even when the commit already flushed it. The repaired output should always reach the medium before it counts as done, whatever the caller's flush setting is, and it should be flushed only once.

In RepairArchive the repaired items are written through `out.EndUpdate()`, and `out` gets its options from this archiver in `PrepareRepairOutput` through `SetOptions(*FOptions)`. So whether the commit flushes depends on what the caller chose. After the archive is closed, the output is always reopened with `fmOpenReadWrite` and `Flush()` is called. If that fails, `EZAException(NativeRepairOutputLocked, ...)` is thrown. The comment there says this is for an output without any item, but the block runs in every case. That means an output with items gets flushed twice when flushing is on. Also, the commit's own flushing still follows the caller's setting, which seems to be all that stands behind the repaired contents before the output counts as done.

I set `Output.FOptions->SetFlushBuffers(true)` right after `SetOptions`, so the repair output's commit always flushes. This does not change the caller's own options object, assuming `SetOptions` copies the options, which I still need to check. Then I record `flushedByCommit = cursor.Taken > 0` after `EndUpdate` and run the explicit reopen and flush only when it is false. That case is an output with no items, where no commit flushed anything. I use `cursor.Taken` because it probably counts settled items, and it is the nearest sign that the commit wrote something. I should confirm that a commit with zero taken items really does not flush. A test should repair with flushing turned off and check that the output is still flushed. It should also check that an output with no items still goes through the explicit flush and still reports the locked error.